The test where a copied JPEG shrinks between loading and placing in an encrypted document currently relies on the shared encryption fixture's directory and output path. Its final checks, that no output exists and exactly one file remains, should hold no matter what the fixture sets up or tears down. The test should be self-contained so those checks stay meaningful and cannot be broken by unrelated fixture changes.

Right now the shrinking-source case is a `TEST_F` on `EncryptionTest` that uses the fixture's `dir_` and `path_`. It writes `shrinks.jpg` into `dir_`, sets a user password, and opens `path_`. It loads the image, shrinks the source and expects `errnum::kImageData` from whichever later call meets the error. After `PDF_delete` it asserts that `path_` does not exist and that `ListDir(dir_.path())` has exactly one entry, which should be the JPEG. That count check is only as good as my knowledge of what else lives in `dir_`. The fixture's setup and teardown probably do their own work around that directory and path, so the test is coupled to state it does not control. Any change to the fixture could make the count wrong, or could clash with the fact that this test deliberately leaves no output. I could adjust the expected count or make the fixture's behaviour conditional, but both push knowledge of this one case into shared code.

Instead I'll make it a plain `TEST` in its own suite. It will have a local `test::TempDir` and an output path `secret.pdf` inside it. The directory is declared before the `PdfPtr`, so it outlives the document. The assertions stay the same: the error number is `kImageData`, the output file is absent, and the directory holds exactly one file, meaning no temporary file is left behind. Those remain the points the test has to pin down.